In the calculation data viewer form, two statements do not match the project's formatting style. The loop in ajustarColumnas keeps its body on the same line as the for header, which runs past the column limit. The DisponerVisor call in resizeEvent is wrapped in a different way from the rest of the code. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In ajustarColumnas the for loop over rejilla_->columnCount() puts its whole body, the MSFlexGridMuestraCalculos->resizeColumnToContents(c) call, on the same line as the loop header. That line is too long for the project's column limit, so the formatter would move the body onto its own indented line. In resizeEvent the DisposicionVisor initializer breaks right after DisponerVisor( and indents the arguments by a fixed amount. The formatter instead breaks after the equals sign and lines the continuation arguments up under the opening parenthesis. Those are the two places where the file differs from what the formatter produces, so I am matching its output exactly rather than choosing my own layout.

This is whitespace only. The arguments stay the same and in the same order: the width and height times kTwipsPorPixel, TabStrip1's hint height, the grid height, and anchos. The loop bounds and the setResizeContentsPrecision(200) call are unchanged. I am not adding braces to the single-statement loop, since the nearby loop over linea has none either. No other code needs to change for this. There is nothing new to test. The formatter check passing, and the viewer still laying out its tabs and grid on resize as it does now, is enough.